Colouring a height map through an index table and palette is slow on large pictures, because the whole image is done in one pass on one core. Large pictures should be coloured in parallel, and the result must stay the same pixel for pixel, including for odd heights and row padding that must be left untouched.

RenderThroughIndexTable maps each cell of a HeightMap through an IndexTable to a palette entry and writes blue, green and red into the Image rows. It does this in one sequential pass, so time grows with area on a single core. I plan to split the rows into horizontal bands and colour each band on its own thread. Each thread writes only its own rows, so nothing is shared and no locking is needed. Small pictures should probably stay on one thread, since starting threads would cost more than it saves, and the size threshold needs to be chosen with that in mind.

The risks sit at the band edges. With an odd height the bands are unequal, and an off-by-one would skip or repeat a row. Each row also has to stop at 3 * Width and leave the padding byte as it was. The test uses a 1203 by 1001 map, which should be large enough to need two bands. Its cells are filled from a multiplicative hash, and the index table is reversed so that an identity mapping cannot pass by accident. It checks every pixel against DistinctPalette's pattern and checks that the padding byte is still 255, then counts the mismatches and expects zero instead of reporting a million separate failures.